The test that checks the program's folder and drive become current works out the program's own path with a per-platform `#ifdef`: `_pgmptr` on Windows and `/proc/self/exe` elsewhere. Test files across the suite are dropping such platform branches, and this test should drop its branch too. It should still skip cleanly when the system cannot give the program's path.

Today the test picks its path source by platform. On Windows it reads `_pgmptr` and skips when that is null. Elsewhere it calls `fs::read_symlink("/proc/self/exe")`, which has no skip and throws if the link cannot be read. The `<cstdlib>` include is probably there only for `_pgmptr`. Other tests are moving their platform code, such as the code-page reference and the system code page, into `testing_support`. I want the same here: one helper, `testing_support::programPath()`, that returns an empty path when the system cannot tell. The test then has a single check, `program.empty()`, with a skip message that does not name the C runtime.

The helper itself still needs writing or checking in the support code. It should keep both current sources and return empty instead of throwing, so that a missing `/proc` also leads to a skip rather than an error. Once `_pgmptr` is gone from this file, `<cstdlib>` can go too. The rest of the test is unchanged: it still makes a temporary folder current and then sets the drive from `platform::programFolder()`.